Starting a receive wipes every receive folder in the workspace's tmp folder, including ones still in use. If the receive window has a package extracted and is reading its person file, and another window or a vdcli receive starts in the same workspace, the first receive's folder disappears out from under it and its import fails. Only leftovers from receives that died should be cleaned up, whoever starts next. A receive that is still running, in this process or another, must keep its folder until it finishes with it.

Right now the ReceivedPackage constructor makes the workspace's tmp folder, lists every directory matching the receive- prefix (hidden ones included), and removes each one recursively. Then it creates a fresh folder with QTemporaryDir and extracts the package into it. The cleanup is meant for folders that interrupted receives left behind. It has no way to tell those apart from a folder that a living receive is still reading. So a second ReceivedPackage, in this process or in a vdcli run in the same workspace, deletes the first one's extracted files.

To tell live from dead, I want a marker that disappears by itself when the owner process dies. A PID file goes stale and can be reused, and a timestamp needs a guessed timeout. flock on a file inside the folder does this cleanly. The lock is released when its descriptor is closed or the process exits, and a non-blocking attempt tells me whether someone still holds it. Each receive folder will therefore carry a .lock file, and the ReceivedPackage keeps the locked descriptor in a new lock_ member for as long as it owns the folder. The header needs that member and a small release() helper. The destructor, remove(), and the constructor's error path all call release(), so every exit closes the descriptor. In remove() I release only after attempting the deletion, and I still throw if the folder remains.

The cleanup step tries the lock on each candidate. If it is held, the folder is skipped. If it can be taken, the folder is a leftover and is removed, and the descriptor is closed afterwards. If there is no lock file at all, the folder comes from a receive written before this change or from a crash, and it is also removed.

The awkward part is the window between creating a folder and locking it. If the folder already had its receive- name while empty, another receive could see it with no lock file and delete it. So I create it as .making-XXXXXX, write the empty lock file with WriteFileAtomically, take the lock, and only then rename it to receive- plus the same six-character suffix. The cleanup also looks at .making-* folders, because a crash can leave those too. Among those, a folder with no lock file is skipped, since it may be mid-creation. A .making- folder that has a lock file but whose lock nobody holds is removed, so the only thing that can linger is a folder a crash left empty. If locking or the rename fails, I throw, QTemporaryDir's auto-remove takes care of the .making folder, and release() closes any descriptor. Only after the rename succeeds do I turn auto-remove off.

I open with O_CLOEXEC so a child process started later does not inherit the descriptor and keep the lock alive. flock locks belong to the open file description. That means a second ReceivedPackage in the same process, which opens the file separately, is also refused. That is what I want for the window-plus-window case.

The test should set up two leftovers, one folder without a lock file and one with an unheld lock and some content, and check that constructing a package removes both. It then holds that package open while a vdcli receive runs and a second in-process ReceivedPackage is built and destroyed. The first package's person file must still exist and import correctly. Once the first package is destroyed, nothing matching receive-* or .making-* should remain.